When the program hits the file size limit, it only reports its failure code if the caller has already ignored SIGXFSZ. Under the default disposition the signal kills the run with no exit code. The program should handle this itself, so that a write past the limit fails like any other write failure. The file size tests should also stop hiding the problem.

In the OutputNameTest case FileSizeLimitBeforeTheCopy, the child hook sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 40 and then to 3 bytes. That masks the real situation. PrepareProcess only ignores SIGPIPE, so in an ordinary shell a write over the limit would raise SIGXFSZ and end the process before it reports anything. The fix is for PrepareProcess to ignore SIGXFSZ as well. The write then returns EFBIG and fails in whichever stage made it, and that stage reports the failure.

The test has to prove the program does this on its own. Instead of dropping the hook, I set SIGXFSZ to SIG_DFL explicitly in both places, so an ignore inherited from the test harness cannot hide a regression. The expected exit codes and outputs in this test stay the same. The FaultTest file size case also gets rewritten to use the default disposition. Because the limit can stop a write part-way through a block, CopyBlocks also needs to cut the target back to whole blocks after a failed buffered copy.